On the exercise planning screen, the calorie figures in the plan rows and the total keep counting a weight that was never saved. If the plan is reloaded while a weight is being typed, the figures use that typed weight. When the user then cancels the weight, or confirms it and the server refuses the save, the edit goes empty but the figures and total still show values based on the dropped weight. Reopening the screen shows different numbers. The figures should always match what reopening the screen would show.

Today cdsPesoAfterPost recalls Atualiza_KcalDia only after applyDelta succeeds, and only when cdsPlaneja is active and in dsBrowse. That fixes the case where a plan written before the weight existed kept showing 0,000. The catch path calls dtsPesoStateChange so the plan grid is locked again, then rethrows, without touching the figures. cdsPesoAfterCancel only calls CancelUpdates and dtsPadraoStateChange. Every figure is the weight edit's text multiplied by each row's energy and time. So if the plan was reloaded while a weight was typed (for example through sbtVerificar), the figures include that weight. After a cancel or a refused save the edit is empty again, but nothing recomputes.

I'll move the guarded recompute into a small helper in the anonymous namespace and call it from three places: after a successful save, in the failure path, and after a cancel. Keeping the dsBrowse guard matters, because walking a plan whose row is still being typed would post it. In the failure path I'll wrap the recompute in its own try/catch and swallow anything it throws. The rethrown save error is the one the user has to read, and a second failure must not replace it.

A test should open a patient with no recorded weight, type a weight, and reload so the total reflects it. It should then cover both a cancel (answering yes to the dialog) and a failed SetPeso. In each case check that the weight edit is empty, nothing is stored, and the total is back to 0,000. Finally it should reopen the screen and confirm that the figures and total are the same as before closing.